The naming and placement helpers take the whole mutable task object, even though they only need the request, the progress state and access to the task lists. Their signatures should say exactly what they use. That keeps callers from reaching control flags or other task internals through them, and it lets code that only holds a run's context call them.

At present `may_write_over` takes a `const Task&` and `set_output_path` takes a `Task&`. They read `request.url`, `request.method`, `created_output` and `output_path()`, and the second one also sets the output path. The task has been split into parts: a `progress` member that owns the name, output path, status and `created_output`, a `control` member for pause and stop, and a `RunContext` that a running download sees. So I am switching both declarations to `const RunContext&`, to match `server_candidate`, `move_output`, `transfer_request`, `place_output` and `record_live_stream`. `set_output_path` can take a const context because the mutation goes through the `progress` part the context refers to. Passing `Progress` alone would not work, because `may_write_over` also needs the request.

Every call site has to change as well. In `TaskList::add`, the placement lambda should now call `may_write_over(placed.context(), path)`, and field accesses should go through `task.progress`. A test should check that a file created by this run, or marked for the same URL, is still writable over, and that a finished file with no sidecar and no mark is not.